When the match-3 move tutorial window is open and the player clicks on the field, that click should do exactly one thing: close the window. It must not also select the chip under the cursor, and the tutorial must be recorded as seen so that a later visit does not queue it again. Once the window is gone, the next click should select chips as usual.

A press on the field while the hint window is showing probably goes to the window first and then carries on into the field's normal handling. If so, one click both closes "TutorialMatch3" and picks the chip under it, which starts a move the player never meant. It is also unclear whether closing the window this way marks the hint as shown in gameInfo. If it does not, the tutorial comes back on the next visit. I want the press that closes the window to be consumed, meaning MouseDown returns true and neither MouseDown nor MouseUp selects a chip. I also want closing to record the hint, so that IsTutorialSuppressed reports it afterwards. I am putting this in the field's press handling rather than in the window itself, because only the field knows whether a chip would have been selected.

The test needs to pin the whole sequence. It enables hints, sets up a small board and queues the request. It gives the window time to appear, sets its minimum shown time to zero so the press is allowed to close it, and then clicks a chip near the field's origin. After that click, selectedChip must be null and IsHintShow must be true. After more time passes, the window must be hidden and the tutorial suppressed. A second click on the same chip must then select it. The minimum shown time is an edge case worth keeping in mind: a press that comes before it elapses probably should not close the window.